The source layout drifts from the project's formatter settings. Trailing comments sit two spaces after the code instead of one, and one-statement functions are packed onto a single line. Reformatting the whole tree to match keeps future diffs free of whitespace noise, and nothing may change behaviour.

This file has two trailing comments separated from their code by extra spaces: the one on ZoneExtra and the NaN note in PrintWidth. AppendPrintText is also written as a single-line body. The formatter, as configured now, wants one space before a trailing comment and function bodies outside a class broken onto their own lines. Fixing these spots by hand would miss others elsewhere, so I am running the formatter across the tree. That also rewraps long lines, collapses template headers onto the declaration line, and splits braceless if/else chains in other files. Every change touches only whitespace and line breaks.

The edge case is wording. Comments such as "also catches NaN" must keep their exact text, and no expression may move in a way that alters meaning. The clamping to MaxTabColumn and the truncation stay token-for-token identical. No new test is needed. The existing suites, including the PRINT USING and hand-over tests, should still pass unchanged, which confirms the rewrite is purely cosmetic.